Every DXF group is held as an `Item`, and a drawing can hold a very large number of them. Right now each `Item` is bigger than its data needs, because of how its fields are ordered. Items should take less memory and behave exactly as they do now.

`Item` starts with `short code`, which is followed by the `double v[3]` array. Then comes `bool has_z`, which sits just before `int64_t n`. On a usual 64-bit ABI the compiler pads after `code` to align the doubles. It pads again after `has_z` to align `n`. So two small fields each cost a whole word. If I move `code` and `has_z` to the end, behind the `std::vector` member, they can share one padded slot. That probably saves a word per item. Across all the groups in a large file, that adds up. Reordering is the least invasive fix. Narrowing types or splitting the struct would touch far more code for no extra gain. The defaults stay the same: `code = 0` and `has_z = true`.

The risk is anything that depends on member order. The `str` and `num` factories assign fields by name, so they are unaffected. I still need to search the project for brace or aggregate initialisation of `Item`, positional copies, or any serialisation that assumes the layout. Any of those would now silently fill the wrong fields. A test should build items through each factory and check `code`, `has_z`, `v`, `n`, `s` and `bin`. A `sizeof` check could lock in the smaller size.